`corvane-editor init` only tells users where the CUE decryption key goes. Nothing tells them how to set up live DMX input, so they have to guess the Engine.ini section and the input port syntax. Init should also leave a commented-out, documented input port line in the project's Engine.ini. That line, once uncommented and filled in, should load as exactly one input port with the values written.

Today init lays out the project and then calls `WriteConfigTemplate` once, for Config/EditorConfig.ini. The section and the comment are fixed file-level constants it uses, and the "already has it" key check (`CUEDataKeyBase64`) is fixed inside it. I'll turn that into a small table of per-file templates, each with its own heading, section, comment and presence key, and loop over it. That way Engine.ini follows the same rule as EditorConfig.ini: if the file is new it gets a heading and the section, and if it already mentions `InputPortConfigs` it is left alone. A separate, near-copy function would work too, but it would drift. The Engine.ini comment has to explain ProtocolName, DeviceAddress with an optional ":port", and the local and extern universe mapping.

On the input side, the existing test loads ports from Engine.ini, but the template's single "+InputPortConfigs=" line is exactly what users will end up with. So I want a test that one such line in the DMXProtocolSettings section gives one entry, not zero and not a duplicate. The test writes Engine.ini into a temporary project, points the project dir there, resets GConfig, calls `LoadConfig`, then restores the dir and resets again so other tests are unaffected. It then checks the count, PortName, ProtocolName, LocalUniverseStart and ExternUniverseStart. A "host:0" address in the test avoids binding a fixed port.